The status pill's light should belong to the virtual machine. Today pending website changes seem to drive the icon no matter what state the machine is in. An edit made while the machine is off or paused should leave the light red. Pending changes should turn it yellow only while the machine runs. The count of changes should stay as the pill's text in every state, so users are not misled about whether the server is up.

The ChangeTracker's pill icon is meant to be decided jointly by the machine state from StoreHooks and the dirty set. The existing test only covered the clean case: state 0 or 2 gives the unavailable image, 1 gives available, an unusual 3 leaves the icon unchanged, and a status override gives an empty icon. I am adding the dirty cases as well. Dirty with state 1, or with the unusual 3, gives partially available, which is yellow. Dirty with state 0 or 2 stays red. Under an override the icon stays empty either way. The status string is "1" whenever something is dirty.

That new rule breaks tests elsewhere that marked a website dirty without setting a machine state and expected the changes icon. In this pill test I set the machine state to running (1) before markWebsiteDirty. That way the subtext and tooltip checks, and the second pill's stored icon name, still exercise the yellow path. After markClean the icon should go green while the machine still runs. Then I clear the hook and call notifyOfChanges so the pill re-reads. Only then do I expect the red "no machine" icon. The spinUntil calls must not rely on the old behaviour, where a clean tracker with no hook went straight to red. The window-level test for the pill should also pin down that an edit made while the machine is powered off keeps the light red, with the change count as the text.